In the main window, the UDP connection has no device-search window, and the COM and UDP settings commands do nothing useful in this build. Searching devices over UDP should open a search window just like the serial scan does. The bus settings and UDP port settings should open their dialogs. Users need to find modules and set up ports behind a UDP gateway without leaving the main window.

Right now the main form owns only the serial scan window. FFindDevices is made lazily in the ExecuteScan hook of the COM connection, and FindDevicesWindow exposes it to tests. The UDP connection gets no such hook. I also don't wire Windows.ComSettings or Windows.UdpSettings, so those entries stay empty and the command reports that the window is missing. I'll mirror the serial pattern. A unique_ptr to TUDPFindingDlg gets created on first ExecuteScan with the scan, plus a UdpFindingWindow accessor. BusSettingsWindow and UdpPortWindow are lazy getters. They build the forms over the access-point options (ComPortAPOptions, UdpPortAPOptions), so the forms keep their state between openings. I use forward declarations in the header and includes in the source.

Order of destruction matters. The UDP finding window holds the variant's scan, so I reset it in the destructor before FUdpConnection, the same way FFindDevices is reset. Tests should drive the emulator's UDP gateway. They should check the default current address, a ranged search, and the window title. They should also cover bus-settings port choice with apply and cancel, and the UDP port dialog.